When a nested (child) item's name contains a space, the saved file doesn't survive a round trip. On reload the reader ends the name at the first blank, so the item comes back with a different name and different structure. Child items whose names contain blanks should write out in a form that reads back to the same name.

Right now `Writer::WriteItem` builds each name with `text::TrimTrailingBlanks(item.Name())` and writes it out as is. Trailing blanks are already stripped, because the reader would otherwise add more on every load. Blanks inside the name are kept, though. For a child item, the reader treats a blank as the end of the name, so "Foo Bar ( ... )" reads back wrong. The reader turns tabs in names into blanks, so I can write those inner blanks as tabs and the loaded name comes back unchanged.

I'll do this only when `level > 0`, meaning the item is a child. That is the case I know the reader splits on blanks. Top-level names keep their current handling. I'd rather not change that output without cause, and I should still check how the reader handles top-level names. Trimming happens before the replacement, so trailing blanks are still dropped and not turned into trailing tabs. I'll apply `std::replace` on a mutable copy, which means including `<algorithm>`, and I'll update the comment above `WriteItem`.

A test should write a nested item named with inner spaces, including one that is empty and one with parameters, then read it back and compare the names. It should also check that a top-level name with a space is written the same as before.